While a map load or a search runs on the worker thread, the result grid keeps reading its rows straight from the instruction records, and the worker may be changing or freeing those records at that moment. The grid should show nothing from those records until the work ends, then show the new outcome. Reading freed memory can crash or show garbage.

Today the grid's table shows rows from a shared GridRowSource, and the header comment already requires that what the source reads stays unchanged while it is shown. The main window breaks that requirement. A load or a search frees and rebuilds the records on the worker, and the window still paints cells and answers Cells/Objects. A write to a source row makes things worse, because it copies the row's cells out of the source. Swapping the source for null at BeginWork is one option, but it drops rows the user may still want back if the run is stopped, and a job may hand over a new source in the middle of the run. So I want something like a model reset. The table gets a withheld state. While it holds, rows that read the source return "" and null and ignore writes, and rows with their own cells keep working. A new source set in the meantime stays hidden until the hold is lifted.

The window turns the hold on for loads and searches but not for saves, which only read, and lifts it in EndWork. Before the engine is destroyed in the destructor and in closeEvent, the grid has to drop its source. The test clears the source's data while the hold is on. It should pin down that reads give "" and null, that a write to a source row is lost, that a row with its own cells keeps them, and that a source set during the hold appears only after the hold is lifted.